The wording for what an input box accepts ("a number", or the mask's description) is built in two places: the "takes" sentence and the refused-paste message. These can drift apart, so a later change to one leaves the other saying something different. Both messages should describe what the box takes from one definition and always agree.

Today takesText() and refusePaste() in InputGuard each compute the same expression on their own: when mask_ is empty they say "a number", otherwise they use mask_.describe(). The duplicate is small, but it is exactly the phrase a user reads when a key or paste is refused. If someone changes the fallback wording, or adds a case, in only one spot, the two messages stop matching. I want one private const helper, declared next to takesText() in the header, with a short note on what it returns. Both callers use it. It is a plain member rather than a free function because it reads mask_. I also add a comment that the fallback only applies to a box of numbers without a mask.

The behaviour should not change. Without a mask, both messages still say "a number". With a mask, they still carry mask_.describe() in the same place in their format strings. refusePaste still passes caption(), the "takes" text, the where text and sentenceCaption() in that order. A test should set a guard without a mask and one with a mask. It should check that the takes sentence and the refused-paste message contain the same description, and that the wording is otherwise unchanged.